When a local file is opened, its contents can make the player read other files it names. Examples are an HLS playlist, or one saved under a media extension such as .flv, or a concat list renamed .mp4. These should be refused as bad input with a clear error, in both the player and the other open path.

Right now readThread calls avformat_open_input on the path with the caller's options and no further limits. doOpenInput in TCustomFFmpeg does the same. Whatever demuxer FFmpeg probes for the file's contents therefore wins, including ones that follow entries out to other files or URLs. On failure the player logs the reader's own error if there is one, and otherwise falls back to InputOpenErrorText(err, ctx->FileName), which turns an error code and the file name into text.

I want both callers to go through one OpenLocalInput that takes the same arguments plus the display name and fills an error string. The restriction and its wording then live in one place and cannot drift between the two paths. A bare error code could not explain why a playlist was refused. The preference for the reader's error, for tasks that failed or paused before the header arrived, stays as it is. The torture corpus gets three cases: an m3u8 that names the secret by file:// address, HLS disguised as .flv that names it by a neighbouring name, and a quoted ffconcat entry disguised as .mp4. Each is marked Bad and carries its Secret. The test should probably check that each fails to open and that the secret file is never read.